When the tunnel link cannot get a socket, for example because the process has run out of descriptors, it carries on with the invalid one. It attempts a TCP connect, logs a misleading "Bad file descriptor" error, and reports a failure and a disconnect to the bridge for a link that never came up. What is wanted instead is one log line that gives the real cause ("Failed to create socket: Too many open files"), no use of the invalid socket, and no report to the bridge. The state stays Down, and the next scheduled attempt, once descriptors are available again, creates a socket and connects normally.

Today the only test for this path calls `connect()` without `init()`, so there is no socket. The connect fails at once with "TCP transport connection error (9): Bad file descriptor". The bridge gets a "disconnected" report and a failure line about 'Bad file descriptor' while connecting to the server's address, and the next pass then gets through. Nothing in that message points at the real problem. When the system refuses to make the socket, its errno is lost, the invalid descriptor flows into connect, and the only cause anyone sees is EBADF. The disconnect report is worse than noise: losing the tunnel makes the bridge terminate active calls, yet this link never existed.

I want the socket-creation failure caught where it happens and logged with its `strerror` text, with `init()` returning false. `connect()` should then see that there is no usable socket and return false without logging "Making TCP connection to", without calling connect, and without telling the bridge anything. I could instead keep the failure report and only fix the message. But a failure report for a link that never started is exactly what should not reach the bridge, so no report is the right contract. The retry must not be lost. I still need to check that the next due attempt creates a fresh socket itself rather than relying on an earlier `init()`, since that is what lets it recover once descriptors return.

The test should exhaust descriptors for real, using a small scoped helper that lowers the open-files limit and restores it on exit. The same need appears in the RTP and bridge tests, so the helper belongs in shared test support. With the limit down, `init()` and `connect()` both return false. The test then checks that exactly one "Failed to create socket: Too many open files" line is logged, that there are no "Bad file descriptor" or "Making TCP connection to" lines, that the bridge received no reports, and that the state is Down. After the limit is lifted, a connect must arrive within a generous timeout, still with no EBADF in the log. The test is skipped under AddressSanitizer, whose runtime needs descriptors of its own while the limit is down.